The wireframe extracted from an ACIS model shows isolines only on faces that have no loops. Any face bounded by edges, which covers almost every real face, shows just its boundary edges. A cylinder between two circles looks like two floating rings, and a spherical band looks the same. I want faces with boundary loops to get isolines at the requested density, clipped to the part of the surface the face covers. A density of 0 should still mean edges only. A face whose boundary does not actually lie on its surface should fall back to edges only rather than draw misplaced lines.

Today `extractWireframe` appends the edges and then calls `appendLooplessFaces` with the density. Only a face without loops, such as a whole sphere, gets surface lines. A face with one or more loops contributes nothing beyond its edges. That is why a bounded cylinder or a spherical band reads as bare circles. The density argument is already threaded through, so the missing piece is isolines for bounded faces.

I plan to add a pass between the edges and the loopless faces. It will get the model, the view, the edge map built while appending edges, the density, and a per-face transform that looks up the body owning the face through `bodies.lookup(bodyOfFace(view, face))`. Passing the edge map lets the pass see the sampled boundary geometry instead of re-deriving it. The transform keeps the isolines in the same frame as the edges of the same body. Keeping the order edges, then bounded-face isolines, then loopless faces makes the output order predictable, and the tests can rely on it.

The simplest honest trim is to map the boundary into the surface's parameter space and clip each isoline to the span between the loops. A general 2D point-in-polygon trimmer is the alternative, but it is more than the first cases need. Before drawing anything, the pass probably has to confirm that the boundary really lies on the surface. If a cylinder's radius disagrees with its circles, no parameter mapping is meaningful, and drawing lines would put them in the wrong place. Falling back to edges only is the conservative choice there.

Several edge cases matter. Density 0 must give exactly the edges. Periodic directions must place lines at evenly spaced angles, starting at angle 0. On a sphere, a band bounded by two parallels should get meridian pieces running between the parallels, not full meridians from pole to pole. The test comment also says this band gets no equator, so no parallel should be drawn on it.

For tests I need a small SAT builder, `acisWireBand`. It makes one face on a given surface with two loops, each a single closed coedge on an ellipse-curve circle of radius 5 about z, at heights 0 and 10. The cylinder test at density 4 should pin exactly six wires. The first two are the edges with 73 points each. Then come four lines of 33 points at u = 0, π/2, π and 3π/2, with their start, midpoint and end at heights 0, 5 and 10 on radius 5. The same model at density 0 should give two wires. A radius 6 cylinder at density 4 should also give two.

For the sphere, I centre it at (0, 0, 5) with radius √50, so both circles lie on it at latitudes of ±45 degrees. At density 4 I expect six wires, with wires 2 through 5 having 33 points each and running from z = 0 to z = 10. Checking that the midpoint of the second meridian lands at (0, √50, 5) confirms that the pieces follow the sphere rather than the straight chord between the circles.